Starting a screen recording with a very high frame rate can produce a frame interval that rounds down to zero microseconds. That breaks encoder timing and the capture pacing. Any requested rate should be brought into a range where each frame interval is a positive number of microseconds, so recording always works.

Right now startRecording only guards the lower end, with std::max(frameRate, 1), on the theory that the encoder and the pacing just need a positive rate. That misses the upper end. The pacing probably computes a frame interval in microseconds as an integer, so a huge frameRate, such as a corrupted or hand-edited setting, truncates the interval to zero. That can mean a busy loop or zero-length timestamps. The real invariant is that the interval in microseconds must be positive, so the rate also needs an upper bound. I'll use a shared sanitizedFrameRate helper rather than a second inline std::min. The settings layer probably needs the same clamp, which is why the file should include model/SettingsStore.h. The helper likely lives there, and I still need to check that the settings read path uses it too.

For edge cases, zero and negative rates should still come out as at least 1, and the log line keeps printing whichever rate is actually used. Tests should check values at and just past the largest rate whose interval is still positive, and check that 0 and negative inputs map to 1.